The upload side of the engine is built as a subclass of the engine's job, so it carries its own constructor, its own client and timing fields, and its own copy of the job's lifecycle. That makes it hard to keep in step with the generic job and its part scheduling. I want the upload behaviour to plug into the engine's ordinary job as a direction-specific component, with the job passed in wherever it is needed. Verification, the periodic status check, realtime asset messages and retries after a failed verification should all keep working. Retries should go through the same lazy preparation path as a fresh file, not create assets inside a verification callback.

Today every verification routine is a member of the upload Job. calculateChecksum, verify, setXXHashFromAsset, periodicallyCheckUnverifiedFiles and handleUnverifiedFilesAfterTime all reach for the job's own state: Context, Log, TandrelClient, uploadTiming_, fileByID and self(). When a file's verification fails, verify hands OnFileVerification a closure. That closure captures the old asset ID, calls renewAsset and then partsOrFail, so a new asset gets created and the file's parts get cut right there in the retry callback.

The engine's Job is moving to a model where it owns scheduling and delegates direction-specific work to a driver, and the other files already have a Driver with client_, timing_ and a free FileByID(job, id). So this file has to follow. Each routine becomes a Driver method that takes the Job it works on, and every log, progress dispatch, failure and context access goes through that job. The status check sleeps on job->Context with timing_->statusCheckPeriod and asks api::GetUploadStatus using job.Context and client_. The checksum time-out is measured against *timing_. The comparisons themselves stay exactly as they are: the statusCheckAfter window, the recreateAfter overdue test, the IsFailed check and the forced verify once checksumTimeoutAt passes.

The retry path is the real design choice. I could keep the renew-and-cut closure and just route it through the driver, but that would create an asset inside the verification callback, away from the preparation tasks. That is exactly what the new model avoids, because a slow create request should hold neither the scheduling pass nor another job. Instead the closure returns UnpreparedPart(*file): one part with no URL and the file's MIME type. It re-enters the queue like a freshly released file. The asset renewal then belongs to the retry preparation, which the comment in verify attributes to PrepareRetry giving the file a new asset. I still need to confirm that this path really replaces the asset and does not reuse the assembled one. With that in place, the old asset ID no longer needs to be captured here.

Two entry points move in from elsewhere. VerifyFile is the engine's hook for when a file's parts are done. It narrows the transfer file to an upload File and skips anything that is not one or is already complete. It then logs that parts are being assembled, dispatches item and job progress, and runs a first verify. OnRealtimeMessage decodes the message's raw payload into a small struct holding an optional api::Asset under "data". It drops the message if decoding fails, and passes the asset to setXXHashFromAsset only when it carries a non-empty xxHash. I want to check the event-name filter carefully against the events the service actually sends.

Lifetimes need care now that the driver and the job are separate objects. Work handed to Go, such as the deferred verify in setXXHashFromAsset and retryAssetUpload for overdue or failed records, must keep both alive. So each such task captures shared_from_this() of the driver and job.shared_from_this(), never a raw reference. periodicallyCheckUnverifiedFiles takes a shared_ptr<Job> for the same reason, since AddItems starts it on its own task. Callers of the old member names in the rest of the upload code, and the removed RenewPartURL, probably need a sweep as well.

Tests should pin down several things. A verification failure must yield one unprepared part and lead to a new asset rather than parts on the old one. A changed file must fail with its reason. A realtime message that carries an xxHash must drive verification, and one without a hash or with an undecodable payload must be ignored. The periodic check must retry overdue or failed uploads, verify files that have hashes, and force size verification after the checksum time-out. Finally, tasks queued by the driver must not outlive a released job unsafely.